When `sendrix-sim init` builds a demo folder, the sign-on page cannot show the extension's version, because it reads that version from the extension's own file and the generated settings never say where that file lives. Demo folders should record the extension's location, with a sensible default and a way to override it.

Today `Init` fills `DemoOptions` with seed, events, now and the templates folder, which comes from `--templates` and falls back to `SDX_SITE_DIR`. `MakeDemoFolder` then writes evhub.ini through `WriteSettings`. That file gets path, WebTemplates, WebSessionMaxMin, WebLoggerOn and so on, but no SdxRemoteLocation, so the sign-on page has no folder in which to find sdxremote.so. I'll follow the templates pattern exactly. I'll add an `extension_folder` field to `DemoOptions` and read it with `TextOption(args, "--extension-dir", SDX_EXTENSION_DIR)`, so a built tree works with no extra flag. `WriteSettings` then writes it under the Sdx24 section.

The usage text needs the new flag. That line is long, so I'll split it across two string pieces. `SDX_EXTENSION_DIR` has to be defined by the build the same way `SDX_SITE_DIR` probably is, and that still needs a check. A test should init a folder with and without `--extension-dir` and check that evhub.ini's Sdx24 SdxRemoteLocation holds the given value or the default.